When a user saves their form selection while something else, such as a repository update, has rewritten the docs file, the save should keep that writer's changes. Dropped versions must stay dropped and new ones must appear. The dialog should also report the list that was actually saved, not the in-memory ticks.

Today FormSelection::save takes the store and writes the selection back. The dialog's accept then emits selectionSaved with m_panel->selection().ticked(), which is whatever the panel held in memory. If another writer changed the docs file between the read and the save, that list no longer matches the file. Probably the save also overwrites the file from the stale snapshot, which would resurrect a version the update removed and lose one it added. I want save to merge the user's group changes into the current file contents and return the resulting ticked TDocList. The dialog then emits that returned list instead of recomputing its own. I still need to check the other callers of save for the new return value.

The test should read a selection and tick group 0. It then rewrites the docs file on disk, removing the b300.00 line and appending a checked c400.00 version in a new group, before calling save. It pins down that the returned keys are exactly a100.00/18, a100.00/19, a200.00/3, rn-reg-order/1 and c400.00/1. A fresh TStore re-reading the file must give the same ticked keys and five documents in total, so b300.00 stays gone and c400.00 survives.